The CLI maps tests and CLI report tests each carry their own copy of the code that opens the temporary database, registers a patient, builds a full exam record and saves it. The two copies differ only in the patient's name and a few report-specific fields. Any change to how a test exam is stored has to be made twice and can drift. I want both suites to store exams through one shared test fixture, with unchanged behaviour and the same exam data they produce today.

Right now CliMapsTest derives straight from the testing base class. It owns a ScriptedMessageService, a TempDatabase and a cached patient id. Its SaveExam reconnects the database and saves the patient "Maria" once. It fills a TValoresExame with fixed doctor, date, time, eye, colour, fixation, fluctuation and duration values plus the caller's program, strategy, size and points, then applies an optional lambda. It saves through TBExame and disconnects. CliReportTest has nearly the same body, but the patient is "Maria Teste" and it sets pf and totalPontos inline. The duplication is the whole problem.

I am pulling the setup into a StoredExamFixture that both suites inherit from. Its constructor takes the patient name, and its SaveExam keeps the maps signature: program, strategy, size, points and an optional std::function mutator. The maps suite then loses its own SaveExam and its three members. It keeps Maps and Out, which still use db.Home(), so db has to be reachable from the derived class. The report suite keeps its Exam-based SaveExam as a thin wrapper that forwards and sets pf and totalPontos in the lambda. That way the shared fixture holds no report-only fields. I considered a fixture with every field as a parameter, but the mutator the maps tests already use is less intrusive. The member order matters. The messages service should still be declared before the database, as it is in the current classes, so construction order does not change.

The includes shrink to match. ScriptedMessageService.h, TempDatabase.h, records/TBExame.h and <functional> move behind the new header. The existing tests are the check: ids, generated maps and report PDFs should come out exactly as before, patient names included.